The simulated agent's test commands cannot reproduce the clock and counter faults that the traffic graph must now recognise. "restart" always brings the agent back at zero uptime. Nothing can stop the agent's clock. Nothing can make a counter jump forward or back without a restart. I want commands that do each of these: restart at a chosen uptime, freeze or unfreeze the clock, and bump a port's in, out or error counter by a signed amount. That way the graph's gap handling can be driven end to end.

Today `command` handles "restart" by calling `m_chassis.restart()` with no argument. It then clears every line's `base` and sets `since` to 0, and "traffic" is the only other verb. The graph side now tells apart a frozen clock, a counter that went back, a 32-bit wrap and a rate over the line speed. A restart to zero uptime, or steady traffic, exercises none of that beyond the plain case. So I extend the command set here rather than faking readings in the graph tests alone, because the poller should see these faults through the real agent path as well.

"restart" takes an optional seconds argument, where a missing or unreadable value means zero and a negative value or one above 400'000'000 gives a usage error. The seconds are passed to the chassis as hundredths, and each line's `since` becomes the chassis uptime after the restart instead of a literal 0. That way the discontinuity time agrees with where the clock actually restarted. "freeze" takes exactly 0 or 1 and passes `frozen == 1` to `freezeClock`. The chassis probably needs `restart(uint32_t)`, `freezeClock(bool)` and `uptime()`, which I must check or add.

"bump IFINDEX in|out|errors DELTA" goes in its own `bump` method. It picks the field in `Count` with a pointer to member and adds the delta to `line.base` as an unsigned value, so a negative delta moves the counter back. The 32-bit columns should see the same jump modulo 2^32. Bumping a port that is not `driven` gives an error, since no traffic has been set up on it. An unknown index reports the same "no interface" error as "traffic". Tests should pin down a frozen clock, a backward bump, a restart at a nonzero uptime, and the error replies.